Every descriptor the engine registers joins the epoll set at once with input interest. That interest is usually wrong. A read that finds data already waiting completes without waiting, and its callback then has to make a second epoll call to clear an interest nobody asked for. Each new or accepted socket therefore costs two kernel calls before it has done anything. I want a socket to cost no epoll call until it actually has to wait. Listening sockets must keep receiving accepts, and the interest test must still follow the kernel through every step.

Today `set_nonblock` resets the slot, marks it registered and calls `epoll_add`. That does an EPOLL_CTL_ADD with `INTEREST_INPUT` and records that interest in `items[fd].interest`. `epoll_set` skips the call when the recorded interest already matches, and otherwise always issues EPOLL_CTL_MOD. The test shows what this means. A freshly accepted socket sits in the kernel set waiting for input. A read that completes immediately leaves that input interest in place, so its callback, through `clear_event`, must pay a MOD to drop back to none. The registration guesses at an interest, and the guess usually has to be undone.

My plan is to stop adding at registration and let `epoll_set` decide between ADD and MOD. I'll track membership with an `in_epoll` bit beside `interest`. When the interest differs, `epoll_set` issues ADD if the descriptor isn't in the set yet and MOD if it is, then records both the bit and the interest. I considered keeping the add at registration with no interest, but that still spends one call per socket. The point is that sockets which never wait make no call at all.

A descriptor outside the set behaves like one inside it with no interest. The only events it would miss are error and hang-up, and those are ignored while no operation is waiting. Any waiting operation goes through `epoll_set` first and so joins the set. For the skip logic to hold, the zeroed `interest` of a fresh slot has to equal `INTEREST_NONE`. That needs a check; otherwise the first `clear_event` would do a needless ADD. `epoll_add` and its declaration go away.

The bit has to survive the places that rebuild the slot. `start_op` copies `registered`, `is_client`, `interest` and `addr` into a fresh record, and `clear_event` saves and restores the first three. Both need to carry `in_epoll` too. If either dropped it, a later change would try ADD on a descriptor already in the set, which the kernel rejects, leaving the interest unchanged. `set_nonblock` still zeroes the whole slot. A reused descriptor number therefore starts outside the set, which is right, since closing the old one takes it out of the kernel set, probably with no duplicates around. Listening sockets used to get their input interest from registration. `sockets_listen` now has to ask for `INTEREST_INPUT` explicitly and keep it for the life of the process.

For the test, `kernel_interest` currently returns the raw events, with -1 for absent. Absent and present-with-nothing now have to read as the same "none". I'll mask the result to EPOLLIN and EPOLLOUT, since the kernel always adds error and hang-up, and return 0 for a descriptor not in the set. I'll use -1 for an unreadable fdinfo. An optional out-parameter will report membership, so the "closed" step can still assert the descriptor left the set.

The test should pin down several points. A registered socket waits for nothing. A read satisfied at once leaves the interest at none. Each wait raises the right interest and each callback clears it. After close the descriptor is out of the set. The reused number again starts with no interest, whatever the old one asked for.